The memory grid reads numbers differently from the grid cells on screen. Today AsFloat turns "1.5" and " 4" into 0, and money or unit texts such as "1.234,50 €" or "12.345.678,9 m³" fail the same way. So a price column sorted by amount comes out in the wrong order, and any figure taken from the memory grid can disagree with the figure shown in the cell that holds the same text. Every text should read in the memory grid exactly as a grid cell reads it, and money columns should sort by amount.

Right now TMemGrid::AsFloat on the "Menge" column accepts only a plain number with a comma as the decimal sign. The existing CellConversions cases state this: "12,5" gives 12.5 and "-3" gives -3, but "1.5" and " 4" both give 0. The conversion probably rejects the whole text once it meets a dot, a blank or a trailing unit, and then falls back to zero. A column of prices like "1.234,50 €" then reads as all zeros, so sorting by it does nothing useful.

The grid model already has its own way of reading a cell as a number, TMyGridModel::GetCellFloat. Users see that reading in the window, so the memory grid should agree with it. I would rather have the memory grid reuse that reading, or share one routine with it, than write a second parser that follows the same rules. Two parsers would drift apart again on the next odd input. For the same reason the new test does not list expected values for every text. It fills a TMyGridModel and a TMemGrid with the same texts and checks that AsFloat equals GetCellFloat for each one. That needs MyGridModel.h included in the test.

The edge cases matter most where the two readings could differ. These are a lone dot read as the decimal point ("1.5", "2.5", "-1.5"); "1.200", where the dot is a thousands separator and the value is 1200; several thousands separators ("1.000.000,01 €"); blanks around the number and trailing text (" 7 St."); and texts that are not numbers at all ("abc", "1,2,3", "12.34.5", the empty string). I do not fix a value for the malformed ones. I only require that the memory grid returns what the cell returns. In CellConversions I update the cases that used to expect 0: "1.5" and " 4" now expect 1.5 and 4, and I add cases with explicit values: 1234.5 for the euro amount, 1200 for "1.200" and 12345678.9 for the cubic-metre figure. AsString has to keep returning the text unchanged.

Sorting is the second thing to check. SortByColumn probably compares numeric columns through the same conversion, and if so it is fixed along with AsFloat. I still need to look at whether it has its own comparison that must change as well. The test sorts "1.234,50 €", "99,00 €" and "1.000,00 €" with the same arguments a numeric sort is called with, and expects the order 99, 1.000, 1.234,50. A plain text order would not give that.

Other callers of AsFloat in the project will now see non-zero values where they used to see zero. That is the intent, but I should check whether any of them relied on the zero.